On the RPM and PSI engine dials, the needle sweeps over the scale numbers and the printed legends. On the RPM dial it also crosses the painted sub-dial. The marks start outside the needle's reach, the numbers sit inside them, and the legend text sits right in the needle's path. As the needle moves through the sweep frames, readings get covered. The dials should be laid out so that the needle ends where the tick marks end. The numbers should stand beyond the needle tip, and the legends and the sub-dial should sit where the needle never goes.

Right now `rpm_dial` draws its ticks from radius 60 or 64 out to 70 and places the even numbers inward at radius 50. It puts "RPM" and "X100" at fixed heights straight above the pivot (y 55 and 65) and the little sub-dial at (cx, 114) with radius 11. `psi_dial` works the same way: ticks from 57 or 62 out to 67, labels inward at 46, a pale yellow stop bar at -14, and "PSI" 22 below the pivot. The numbers are inside the marks, so any needle long enough to touch the ticks has already passed over the numbers. The legends sit along lines the needle sweeps through.

The fix is to reverse the layout around the needle's reach. The comments will state that reach: 57 for the RPM needle and 50 for PSI. The marks end exactly at the reach, with labelled ticks starting 10 in and plain ones 6 in for RPM and 5 in for PSI. The numbers move outside, to 65 and 60. I make the fonts one point smaller (9 and 8) so the longer numbers like "600" fit between the tip and the bezel drawn by `round_dial`. The PSI stop bar moves to -20 and onto the same 40–50 band, so it still reads as a stop just below zero and matches the new tick band.

I could keep the marks where they are and just shorten the needles. But that leaves the numbers inside and still under the needle. I could also move the legends along a fixed offset from the pivot, but only one sector is truly free: the one between full scale and zero. So I compute the bisector of that gap from `scale.degrees` and place the text and sub-dial along it at chosen radii. Then they follow the scale geometry in `vk4::rpm::rows` and `vk4::psi::rows` and don't depend on hand-picked pixels. The sin/cos convention, with x from sin and y from minus cos, matches how the sub-dial's dots are already drawn. For RPM I bisect between `degrees(20)` and 180, meaning 6 o'clock, which is where the comment puts the 0 end. For PSI I average `degrees(600)` and `degrees(0)`. A plain average only works if the two angles don't straddle a wrap point. I still need to check what `degrees` returns for these rows so the midpoint really lands in the gap and not diametrically opposite. The sub-dial shrinks to radius 9, with its dots and hand scaled down, so it fits between the pivot disc and the "RPM" text at 53.

The PSI needle has to stop at 50. `bar_needle` currently always runs to the bitmap's width. I give it a trailing `tip_at` parameter that defaults to 0, meaning "use `size.w`", so every other caller keeps drawing the same needle. The PSI lambda passes `vk4::psi::needle_pivot.x + 50`, because the needle bitmap's origin isn't the pivot. The RPM needle isn't touched here. I probably need to confirm that it already reaches 57 and no further, or the comment in `rpm_dial` would be wrong.

Edge cases: the stop bar at -20 and the "PSI" text at radius 36 share the lower sector, but at different radii, so they shouldn't overlap. Still, I'd check that -20 doesn't spill past the bisector. The rounded tip is drawn back from `tip` by `half`, so the visible end sits just short of 50. That is fine, since the marks end there.

A test should pin down a few things. The PSI needle bitmap has no white pixels beyond pivot.x + 50. The legend and sub-dial centres fall outside the angular range from 0 to full scale. The sweep frames from `sweep` never show the needle over a number or a legend. And `bar_needle` with the default still paints out to the bitmap's edge.